A configuration file that declares a document type (a DOCTYPE, with or without entity declarations) loads without complaint, but nothing it declares is ever used. A value such as `&e;` is then read literally, so the settings differ from what the file's author meant, and no one is told. Such documents, whether loaded from a file or from a string, should be refused. The error should name the file and the line of the declaration, the previously loaded content should stay, and the file must not be rewritten. Line numbers must also be correct for UTF-16 and UTF-32 files, not only UTF-8.

Today `CXmlDocument::Parse` hands the text to pugixml and throws only when `load_buffer` fails. To report where it failed, it walks the raw `text` byte by byte up to `result.offset`, counting `'\n'`s for the line and bytes for the column. A successful parse is kept as it is, DOCTYPE included. The parser does not expand entities, so a declared entity is left in a value as `&e;`. That is a silent misreading, and I want it turned into a clear refusal.

The check goes after a successful load. pugixml only accepts a DOCTYPE before the top element, so scanning the document's top-level children for `node_doctype` is enough, with no need to walk the whole tree. This depends on `kParseOptions` keeping doctype nodes (`parse_doctype`), which I still need to confirm. A plain text search for `<!DOCTYPE` would be wrong, because it would also match a comment or CDATA section. Dropping the declaration through a parse option would just hide the problem again. For the position I use `node.offset_debug()`. The refusal should read like any other parse error, so I pull the message building into a local `fail` lambda that both the parse failure and the DOCTYPE case call. Because it throws before `m_state` is replaced, the old content survives.

Reusing the old line counter uncovers a real bug. pugixml's offsets, both `result.offset` and `offset_debug()`, point into its UTF-8 converted buffer, while `text` can be UTF-16 or UTF-32 when loaded from a file with `encoding_auto`. Counting raw bytes then lands on the wrong line. So I move the counting into a helper, `LineAndColumn`. It reads `text` in code units of the detected `result.encoding`, in the right byte order, and advances a running UTF-8 offset by the number of bytes each unit converts to: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. A UTF-16 surrogate counts 2, so a pair adds up to 4. It stops once the running offset reaches the target. In UTF-8 each byte counts 1, as before. Columns still advance once per code unit, not per character.

The loop condition `i + unit <= text.size()` ignores a trailing partial unit. A leading BOM is read as a code unit like any other. I should check whether pugixml's offsets include it, because if they do not, everything after it shifts by one unit's worth. The supplied fixture puts two lines before the DOCTYPE, so it should show whether the line comes out right.

Tests need to pin down several cases: an external entity, nested internal entities across several lines, an external DTD, and an empty internal subset. Each should be refused with "DOCTYPE" in the reason and the declaration's line, both through `LoadXml` and through `Load` from a file whose path appears in the message, with the prior `Xml()` unchanged. A UTF-16 LE file with accented characters before the DOCTYPE should report line 3. At the config-manager level, a system file with a DOCTYPE should fail to load, the error should name the path and line, and a later `Set` should fail without rewriting the file.